An entry is described by three separate shapes today: the search hit, the dialog's row with its numbers held as text, and the values to write. Each one reads a query's columns by position, and they drift apart. The wanted outcome is one entry shape, read from a query by column name, so that any column order or extra columns still yield the same entry.

At the moment EntryRecord::Row keeps amount and quantity as decimal text. EntryRecord::Values keeps them as int, and the search Hit keeps them as qint64 together with the month table. The undo code reads fields by index from 1 to 8 into fromFields, and it depends on columnNames and bindValues to keep the order consistent. I am collapsing all of this into one Entry type that sits next to MonthTable. Hit and Values become aliases of it, and rows are read through a reader that looks up columns by name. Reading by name lets SELECT *, a reversed list, or a list with an extra '月份' column all produce the same entry. I prefer that over adding yet another positional helper.

In the dialog, prepareEdit now receives an Entry, so its numbers are integers. The amount and quantity fields have to be filled with QString::number. MonthView::currentEntry, chosenEntry and the UI test helper change their types to match. Undo code switches to storedValues and MonthTable::list. The test should write one entry, read it back through each column order, and confirm the fields and id match. It should also confirm monthTable is filled in only when the select includes 月份.